In the simulated pedal driver, unplugging a device and plugging it back in each carry their own copy of the same lookup-by-serial-number and move-between-lists logic. Keeping two hand-written copies in sync is error-prone. The duplication should go away, while keeping behaviour the same: unplug still closes off lost handles, and plugging back in still power-cycles the pedal and reports whether the device was found.

Right now `unplugDevice` and `plugDeviceBack` both run a `std::find_if` over a vector of `Device` that matches on `entry.serialNumber`. Each then bails out if nothing matched, pushes the moved element onto the other vector, and erases the original. The only real differences are the direction (`m_devices` to `m_unplugged` or the reverse) and that `plugDeviceBack` calls `powerCycle()` on the pedal before the move. I'll pull the shared part out into a private helper that takes the source and destination vectors plus the serial number and returns whether it found the device. `unplugDevice` returns early on false as before. `plugDeviceBack` returns false as before. A parameterised helper is a better fit than two thin wrappers because the two call sites are mirror images.

One ordering detail: `powerCycle()` now has to run after the move. So I reach the pedal through `m_devices.back()`, which is valid because the helper always `push_back`s onto the destination. Moving a `Device` should carry over its `pedal` pointer, which is probably a smart pointer, so the pedal object itself stays the same. The header needs the new private declaration. Existing tests that unplug, replug and expect a power-cycled pedal, as well as unplug and replug of an unknown serial number, should still pass unchanged.